The program starts to an empty placeholder window with only a title and a fixed size. The loan calculator form and its record list never appear. Start-up should open the real main window and load its data. It should stop cleanly if loading fails, and a second copy of the program should not run alongside the first.

Right now main builds a bare QMainWindow, sets its title to Product::AppTitle, resizes it to 800 by 600 and shows it. The QtUserServices, the system registry and the ProgramValues are all set up and then used by nothing meaningful. I am replacing the placeholder with the Main form. It takes the ProgramValues, a platform window finder from makeSystemWindowFinder, and a SingleInstance keyed on Product::Name. The window finder is passed as an interface rather than created inside Main, so the tests can hand in a FakeWindowFinder and a file-backed registry instead of the real ones.

Form_Load does the actual loading. If it reports failure, main returns 1 before show() and exec() run, so the user never sees a half-initialised window. The parent window is set on ui before Form_Load runs, so any message boxes during loading are parented to the main window. Because the window is now driven through Main, the fixture-based tests should cover a successful start and calculator input through the real fields. A benchmark should cover start-up with a loan file of 16,000 records.